The log view keeps six separate color tables, one per theme for text and one for line background, and picks between them with duplicated switch statements. Adding or adjusting a theme means touching several places. Colors should come from one per-theme table, shown unchanged.

Right now GLogView holds textNormal, textDark, textGreen, backNormal, backDark and backGreen. text_color and line_background each switch on `theme` against the Theme constants, with a different fallback color per case. I want two arrays of three level-to-color maps, indexed directly by `theme`. Each lookup then becomes a bounds check plus a `value` call. That drops the Theme.h include from the source file. It only works if THEME_NORMAL, THEME_DARK and THEME_GREEN are 0, 1 and 2, which I still need to confirm. I prefer this to keeping the switch over renamed maps, because the switch is exactly the duplication I want gone.

The fallbacks become uniform: white text and black background, both for unknown levels and for themes past the table. Every table lists all four levels, so ERROR, WARN, INFO and DEBUG colors stay the same. Only unlisted levels change. For example, an unknown level under the normal theme now gets white text rather than black. adapt_to_settings also uses the theme and needs the same treatment. Tests should check each theme/level pair and show that an out-of-range theme gives white on black.